The hand-over tests each set up their own way of recording what the server receives. Both `staleSocketIsReplaced` and `onlyTheSameUserIsHeard` declare a local `QStringList` and install an identical receiver on `server_` that appends every handed-over path and returns true. This copy-paste will grow as more hand-over cases are added. Recording should live in one place on the test fixture, so that a test only asks for it and then checks the collected paths. No test should change in what it checks, and every test should still start with nothing recorded.

Right now `staleSocketIsReplaced` and `onlyTheSameUserIsHeard` each build a local `received` list. Each then calls `server_->setReceiver` with a lambda that captures that list by reference, appends the incoming paths and returns true. After handing over from another thread, they compare the list against the expected paths. For the different-user case of `onlyTheSameUserIsHeard`, the expected list is empty. The two blocks are identical apart from their surroundings.

I'll move the recording onto the fixture. A `received_` member sits next to `server_`, and a private helper `recordHandOvers()` clears it and installs a receiver that appends to it and returns true. The lambda captures `this` rather than a local. That is sound because `received_` lives as long as the test object, which outlives the server for each test function. The other option is a free helper that returns a shared list. It would work, but the fixture already keeps its per-test state as members such as `server_` and `programs_`, and the existing `serve()` helper takes the same shape. A member fits better.

One edge case is leftover state. Qt Test reuses the same test object across test functions and data rows, so `received_` would carry paths from earlier runs unless something resets it. Clearing it inside `recordHandOvers()` handles that, because every test that reads `received_` calls the helper first. I could also clear it in `init()`, but keeping the reset beside the receiver setup makes it harder to get wrong. The call order stays as it was. In `staleSocketIsReplaced` the receiver is installed after `handOverOrServe` returns serving, and in `onlyTheSameUserIsHeard` it comes after `listen` and `acceptOnlyUser`.

Nothing outside the test class needs to change. The assertions simply read `received_` instead of the local list. The tests should still pin down the same things: the two paths arrive in order after a stale socket is replaced, exactly one path arrives from the same user, and nothing is recorded when the user differs. That last check only means something because the list is cleared first.